The English-captions fit check only covers captions the main form has when it first loads. The main window later swaps some controls' captions to other text, such as the correlation heading, Calculate, and the two confirm labels. Those swapped-in English strings could overflow their controls unnoticed. The test should cover them too.

The EnglishCaptionsFit test installs the English translator. For each widget it measures the translated caption's width with QFontMetrics and checks it against room(). It only ever sees the text the widgets carry at that moment. Captions the main window assigns later at runtime come from the frame_texts constants: kCorrelationHeading for TEXT3, kCalculate for BUTTON9, and kConfirmAfterCheck and kConfirmAfterRun for BUTTON27. These never pass through the check, so a long English rendering of one of them would clip without any test failing.

I'll add a small table inside the test that pairs each control name with the text it later receives. BUTTON27 appears twice because it takes two different captions. For each entry I look up the widget under "MAINFORM" via session->windows().widget. I translate the string in the MAINFORM context, as the main window presumably does, and apply the same width-versus-room rule. I use ASSERT_NE on the widget so a renamed control fails loudly rather than being skipped, and SCOPED_TRACE to name the control. I keep this inside the translator's lifetime, before removeTranslator.